Reading numbers out of race-file fields forces a std::string copy of each field first, because StrictNumber and LenientNumber only accept const std::string&. Callers that hold a view into the record should be able to parse it directly, without building throwaway strings on the hot conversion path.

Today both parsers in this header take const std::string&, and so does the SkipSpaces helper behind them. Every slot field parsed as a number from UmaText is therefore copied into a fresh string just to be scanned. The parsing itself only indexes characters and checks size, so a std::string_view parameter serves it unchanged. I am changing the signatures rather than adding view overloads beside the string ones. A second overload would make calls with string literals or char pointers ambiguous, and std::string still converts implicitly, so existing callers keep compiling. I will include <string_view> here.

One wrinkle: ENotInteger is built from a std::string, and StrictNumber has four throw sites. I will materialise the string only when it actually throws, so the message text stays the same. The documented behaviour must not change: the sign is honoured in LenientNumber only when the digits run to the end. Tests should pin down empty input, "+" alone, trailing spaces, values beyond 32 bits, INT_MIN, and "-12" versus "-12x". They should also check a view cut from the middle of a larger buffer, so that parsing stops at the view's end. Other callers, such as the slot readers and VenueLetter, can then pass views too, but those probably need a look separately.